The trend code names the four indicator I/O bits twice: once as kStatusPk1, kStatusPk2, kStatusDin1 and kStatusDin2 in the trend header, and once as the device's own constants. Each bit should have a single name, so the chart lanes, the recorded-file parser and the tests all say plainly that the status byte's low bits are the device IoStatus.

The trend header defines kStatusPk1, kStatusPk2, kStatusDin1 and kStatusDin2 as plain copies of device::kIoRelay1, kIoRelay2, kIoDin1 and kIoDin2. Next to them sit kStatusIoBits (0x0F) and the program's own marks, kStatusRecord (0x10) and kStatusBreak (0x20). The copies add nothing and hide where the bits come from. I will drop the four aliases and keep the mask and the two marks. The comment will name the device constants, so a reader can still find the bit layout there.

Every user of the aliases has to move to the device names. That covers the kLanes table in the chart, the two ParseRelay calls and the outputs comment in the recorded-line parser, and the test that expects relay status bits on a record. I am touching those files anyway, so I will also switch methods such as Summarise, At, Append and ToEpochMs to lower-case names. In the chart I will replace the INFINITY macro with a numeric_limits constant, rename the shadowing low/high pair, and make the day-length comparison build a TimeMs before it multiplies. None of this changes values. The existing tests should still pass, and the relay test should keep checking that device::kIoRelay1 | device::kIoRelay2 lands in the status byte. Anything else that still uses the old aliases will fail to compile, so a full build is the check.